On most menu screens, the small picture 533 (level map 68) is placed at fixed screen coordinates near the top-right corner, such as 600,16, instead of with the dialog box it belongs to. It floats apart from that box and would stay put if the box ever moved. The shared dialog picture 11 also sits lower than wanted. The marker should sit in a corner of its dialog or panel on every screen. The dialog should move up a little. Clickable areas of the dialog's texts must still line up with where the texts are drawn, so the menus keep working.

Each screen layout is a text table of elements: pictures and texts with flags, a slot or picture number, an optional parent, an `at` position, a `home` position and, for clickable items, an absolute `hit` rectangle. Picture 533 with map 68 appears on nearly every screen as a top-level element with no parent. It sits at 600,16 on most screens, at 600,8 on screen 00, and at 600,16 and 560,16 as a pair on screen 03. The dialog picture 11 with map 7 sits at 120,140 with the same home. Its texts are children placed relative to it, and the clickable "slot 48" text carries an absolute hit box.

The marker has no parent, so nothing ties it to the dialog it decorates. Its absolute coordinates only look right as long as the dialog stays where it is. Picture sizes for the sample graphics are being defined alongside this work, so I now have real dialog dimensions to lay out against. That is probably why the old top-right placement stops making sense.

I could just adjust the absolute coordinates so the marker lands over the dialog. That would repeat the original weakness. The layout format already supports `parent=`, and the dialog's children already use it for relative placement. So I make each marker a child of its screen's dialog at 12,12 with home 12,12. The dialog differs per screen: element 46, 31, 50, 32, 43, 15, 33, 69, 37 or 32. On screen 00 the marker goes under element 51 instead. I still need to confirm that 51 is the right panel there. On screen 03 the second marker goes at 356,12 inside the same dialog instead of sitting 40 pixels left of the first. I need to check that offset against the dialog's width. On screen 18 the two markers already shared one position, and they keep sharing one at 12,12.

Next, I move dialog 11 from 120,140 to 120,128, changing both `at` and `home`. Its child texts are relative, so they follow without edits. The `hit` rectangles are absolute, though, so every clickable child of the dialog needs its rows moved up by the same 12. The ones at 288–313 become 276–301, and the ones at 294–318 become 282–306. The columns 230–409 stay as they are. Some screens have no clickable child, for example 03, 05, 15, 18 and 19, and need only the parent moved. Hit boxes belonging to other parents, such as the 424–615 ones, must not be touched.

Edge cases need checking. Parenting may change visibility, because the dialog's members are switched by `link and-not 0x20` rules that don't list the marker. The marker probably inherits its parent's visibility, but I need to confirm how the loader treats children of hidden pictures. Element order also matters: on screen 19 the marker (83) comes after its parent (69), and that holds everywhere, so parent lookups should resolve. I also need to confirm that the parent's `at` and `home` offsets both apply to a child the way they do for texts.

A test should parse every layout string. For each picture 533, it should assert that the marker has a parent and that the parent is a picture. For every text with a hit box whose parent is picture 11, it should assert that the hit rows track the parent's y position plus the text's y offset, with the same offset as before. It should also check that the dialog's resolved rectangle, using the picture sizes, stays within the screen, and that each marker's rectangle lies inside its parent's.